When a backup of an ini file is interrupted, for example because the process is killed mid-write, a partial temporary file stays in the config folder next to the real backups and is never cleaned up. Start-up should remove these old leftovers so they do not pile up or get mistaken for real backups.

Backups of a game ini such as UTEngine.ini are probably written to a temporary file next to the backup, something like "UTEngine.ini.bak.<tag>-<id>.tmp", and then moved into place. If the process dies between the write and the move, the partial temp file stays in configFolder() indefinitely. Nothing currently sweeps these. The natural place to clean up is InitIniDigest(), since every run goes through it before touching the files. I'd rather delete at start-up than rely on a shutdown or error path, because a killed process never runs those.

The sweep should only match the backup temp pattern and should leave young files alone, because another running instance might be mid-write. That is why the test ages its file by an hour before calling InitIniDigest(). The exact age cutoff still needs choosing. The test writes a partial ".bak.*.tmp" file, backdates it, initialises, and checks that the file is gone.